HttpGetText's time-out currently counts elapsed milliseconds, so a time-out of 0 gives up almost at once. Callers expect a time-out of 0 to still wait until the end of the current calendar second, counted in whole seconds of wall-clock time. The timing should match that. The marker-and-cut handling of a body should also be usable on its own, without making a fetch.

Right now waitFor starts a QElapsedTimer and times out once the elapsed time passes timeoutSeconds × 1000 ms. With a time-out of 0, only a reply that finishes within about the first millisecond can win, so a server that takes a moment to answer always counts as a time-out. The intended behaviour is a deadline on the calendar clock: take the start second, add the time-out plus one, and return TimedOut once currentMSecsSinceEpoch reaches that mark. The slice timer should use the same remaining time, still clamped to between 1 and 50 ms. I use QDateTime rather than keeping the monotonic timer, because the rule really is in whole wall-clock seconds. A side effect is that the actual wait runs from the current point in the second to its end. The header comment should say this.

I am also lifting the decode/marker/cut/"<+>" logic into a separate function, CutReply, which HttpGetText calls after saving the body. That way the same parsing can be applied to a body obtained some other way. The test should align to early in a second, give the server a 200 ms delay, and expect success with time-out 0. It should also check that a server that never answers still times out within about a second.